Re-encoding the edge pieces of a cut is slower than it needs to be. Each x264 run spends its first moments opening its piece and decoding up to the first frame, and during that time the processors sit partly idle because pieces are encoded strictly one after another. Two pieces should be encoded at once. When one of those encodes fails, the other should be stopped straight away and the job should fail promptly, without waiting for the survivor to finish. No output or temporary files and no stray child processes may be left behind. The tests should cover this.

Today the encode stage owns a single X264Caller and a single m_current piece index. encodeNext pops the next index from m_pending, encodes it, and on finish moves on. Progress is computed from m_framesDone plus the current piece's share of the percent. Failure and abort go through that one runner. I want two encoders working from the same pending queue, so the stage needs per-encoder state: the runner, the piece it holds, and its last percent. Progress then sums the done frames with each active encoder's partial share.

The hard part is ending the stage. With one runner, a failure or success was final the moment it arrived. With two, I have to record the first failure, abort the sibling, stop handing out new pieces once something has failed or an abort is under way, and end only when no encoder holds a piece. I also need a guard so the end is reported only once. Abort follows the same path: mark aborting, abort every running caller, then end when idle. I considered failing right away and letting the sibling die in the background. I rejected that because the stage would end while a child process still runs and its temp file is still being written, and the tests check both that temp is empty and that childProcesses() is empty.

The piece checker has the same serial bottleneck, so it gets two worker threads, each with its own FrameReader. Its inserts into m_checks.pieces move under the mutex, and finish and abort wake all the waiting workers instead of just one.

The tests need two updates. First, the existing cut test forbids any log line that repeats the previous one unless it starts with "---", which guarded against two writers printing the same thing. With two x264 processes running, their own "x264 [" lines and their "x264 encoding finished,.." line can legitimately repeat, so those lines have to be exempt. Second, a new test, failedEncodeStopsTheOther, uses a wrapped x264 from ToolFolder. When the arguments mention video-001 the wrapper exits 1 immediately; otherwise it sleeps 30 seconds before running the real tool. With two edge cuts on the short source, the job must come out Failed, with encode as its last stage. The log must show at least two "x264 call:" lines, which proves both encodes really started in parallel. The run must take under 25 seconds, which proves the sleeper was killed rather than waited out. There must be no output, an empty temp folder, and no child processes.

I am assuming the segment script for the piece that fails carries video-001 in its name. That is probably so, but I need to check how the scripts are named. Otherwise the wrapper never fails, and the test would fail on the status check rather than test what I intend.